A Yes/No question box currently treats Escape or the window's close button as "No". That can make an irreversible choice the user never made. Since these questions offer no cancel, Escape and the close box should do nothing: the box stays open until the user clicks Yes or No. Add a test that pins this down.

Today QtWindowSystem::messageBox builds a plain QMessageBox with only Yes and No and maps exec()'s result to kAnswerYes or kAnswerNo. With no cancel button, Qt takes Escape and the close box as the No button, so the caller sees kAnswerNo even though nobody answered. I want a small QMessageBox subclass for the Yes/No case only. It swallows the Escape key press and ignores close events, so the box waits for a real button. I don't want to try to reinterpret exec()'s return value afterwards: by then the box is already gone, and the question would be lost. The error and information boxes keep their Ok-only behaviour, so only the kStyleYesNo path moves into its own helper.

The test belongs next to the existing Yes/No test in this file. A zero-delay QTimer grabs the active modal QMessageBox, sends Escape with QTest::keyClick (which means including QTest), and calls close(). It records whether the box is still visible, then clicks Yes. Two things get pinned: the box survived both attempts, and the answer is kAnswerYes rather than No.